When a save the user asked for fails, the message depends on which statement failed. A failure on a read made during the save does not clearly say the changes were not saved. Every failed save should say the change was not saved and why. A project that cannot be written should get the same read-only notice shown elsewhere.

Today the header offers databaseFailureMessage and databaseFailureReason for telling the user about a database error, and readOnlyProjectMessage for a project whose changes cannot be saved. None of them is framed around a save the user asked for. A save that stumbles on a SELECT, for example because the file is locked, is probably reported as a failed read. The user is then not told plainly that the change was lost. I want one function, saveFailureMessage, that takes the error, the project path and the language. It does not look at which statement failed.

It has three cases. An error the program found itself, not reportedByDatabase, returns its own text unchanged. A ReadOnly cause returns exactly readOnlyProjectMessage for the path. Anything else gets the ProjectChangesNotSaved wording, a colon, and reasonAfterColon, so the database's reason reads the same as elsewhere. The save call sites still need a look so that they switch to it.

The test should pin down two things. A Locked error on a SELECT should still read, in Italian, as "changes not saved: the file is locked". A ReadOnly error should compare equal to the read-only notice.